Two headless-program tests for the reactive mode each prepare the program the same way. Each rewrites the settings file so both channels use the rooms' first type, switches the state and reactive mode on, starts the program headless, waits for the automatic-updates message and then sleeps past the current second. The block is copied almost line for line, and only the reactive [Form] keys differ. This duplication makes the tests harder to read and easy to let drift apart. I want the shared preparation written once, so each test states only its own reactive settings.

Today two tests, ReactiveModePushesAPlanningChangeWithTheBookingsDownloaded... and BookingSoldOnOneChannelLowersTheOthersCountWithinSeconds, each open setup.settingsFile() and read it. Each inserts cbxAvailProTypeChambre_Text=Type1 and cbxChamonixResaTypeChambre_Text=Type1 after the "[FormModules]" header, then writes the text back with a [Form] section enabling actState_Checked and cbxReactive_Checked. After that, each calls startProgram with "Headless", waits up to 30000 ms for "Mises à jour automatiques activées", and waits 1100 ms so the first recorded change does not fall in the switch-on second. The only difference is the tail of the [Form] section. One test uses a delay of 10 with edtReactivePull_Value=1 and FormVersion=1. The other uses a delay of 2 with edtReactivePullSeconds_Value=15.

I'll pull this into a free helper in the anonymous area next to waitForOutput. It takes the QProcess, the output string, the ShellSetup and the extra [Form] keys as a QByteArray. Passing the keys as raw bytes keeps each test's settings visible at the call site, exactly as they were written. Typed parameters for delay and pull would not fit, because the two tests don't even use the same pull key.

The catch is the assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open or a missing startup message still stops the test. If it didn't, the test would go on against a program that never started. The failure message with stdout and stderr stays inside the helper's wait assertion, so diagnostics are unchanged.

The QProcess and QString output have to be declared by the caller before the call. The rest of each test goes on reading the process and matching against output, so both must outlive the helper. I'll declare them first and pass them by reference. The settings-file block keeps its own scope inside the helper, so the QFile closes before the program starts and reads it. That matters because the program must see the written content. The 1100 ms wait moves into the helper as well, and its reason (changes are recorded to the second) goes into the helper's comment. That comment also replaces the note about the channels uploading the rooms' first type.

I need to keep the byte layout identical. The helper writes text, then "\n[Form]\nactState_Checked=True\ncbxReactive_Checked=True\n", then the caller's keys. Each caller's keys end in a newline, as they did before, so the resulting files match the old ones byte for byte. The replace of "[FormModules]\n" still depends on that header being present with a Unix newline in the generated settings. That assumption is unchanged, so I won't touch it.

No new test is needed. This is a pure refactor of test code, and the two existing tests are the check. They should still pass, and a deliberately broken startup, such as a wrong message, should still fail at the helper and stop the test instead of carrying on. Other tests that start the headless program without the reactive mode, like RunExitsWithTheRunsOutcome, keep their own setup. They probably don't fit this helper and should stay as they are.